When the camera frames a frame or the whole scene, the view-all distance is too short, so the bounding sphere spills past the edges of the narrower field of view and parts of the object get clipped. The whole sphere should fit inside the view.

ComputeViewAllDistance divides the radius by the tangent of half the narrower of the horizontal and vertical FOV. That gives the distance at which the radius, laid flat across the view plane, reaches the field's edge. A sphere's silhouette, though, is bounded by the tangent lines from the eye. The edge ray has to touch the sphere, which means the perpendicular from the centre to that ray equals the radius. That makes the distance radius divided by sin(half-angle). Because sin is smaller than tan for those angles, the current distance falls short, and the sphere's outline overflows the field. I'll switch to sin. It also keeps the eye outside the sphere for any FOV. Zero radius and a missing frustum still return 0.

The Camera test ViewAllPutsTheWholeFrameOrTheWholeSceneInTheNarrowerField computes the expected distance with tan, so it needs the same formula. The test should keep checking both the single-frame case and the null-frame whole-scene case. It should also keep checking that the near-plane clamp still holds after the distance grows.